The window's own outline looks jagged. Every picture is finished with hard edges, so the rounded black rim of the window background steps from pixel to pixel, even on desktops that blend windows with what lies behind them. The background should keep its antialiased edge, and only along the black outline, so the rim is smooth where blending is available. Where the window is cut to a shape instead, it should be cut at half coverage and show the same black rim. All other pictures must stay crisp, and the asset tests must still hold.

Today Canvas::finished turns every pixel with alpha below 128 into fully transparent and every other pixel into fully opaque. WindowLayer::opaqueRegion builds the shape from the alpha channel. In blended mode it counts any alpha above zero, and otherwise it requires 255. So the background's rounded outline loses its antialiasing before it ever reaches the desktop. I'll add a choice of edges to finished and drawPicture, defaulting to crisp so no other picture changes. The background alone asks for soft edges, which keep partial alpha in straight colour. The non-blended cut in opaqueRegion moves to "at least half covered" so it matches the old crisp threshold. That way a window cut without blending shows the same rim as before.

I'm making this a per-picture option rather than softening everything. The buttons and overlays are laid over each other, and the window builds exact masks from them, so they must stay fully transparent or fully opaque. The key-colour substitution must still apply to soft pixels. Any partially transparent pixel has to mark the image as not RGB32.

In the test, everyPicture keeps demanding crisp alpha for every picture. The one exception is files named "background", where a half-covered pixel is allowed only if its colour is pure black, meaning the outline. That check pins down that softness never leaks into the header ramp or the logo. The transparency check now treats alpha below 128 as outside the shape, which is how the window cuts it. The file header comment and the everyPicture comment should state this exception. The generator comparison against the committed files means the background pictures probably need regenerating.